Reading a name list from a CSV or tab-separated file uses far more memory than the file's size warrants. This is worst when the file has many short lines. List files are only read, never written back, so their text should be decoded in a way that keeps memory to a small multiple of the file's size, whatever its line ends. The encoding detection and damage checks must stay as they are.

Today readListText calls decodeIniBytes, which splits the bytes into lines and builds a DecodedIniLine for each, with its text and its eol. It then glues them back into one QString with wholeText. The per-line objects and their strings are pure overhead for a list that is never rewritten. With many tiny lines, or odd line ends, that overhead can be many times the file's size. I want a second entry point, decodeWholeText, that decodes the whole buffer at once. It returns text, encoding, damaged and undecodable, and no lines.

I'll pull the BOM check out into a helper, byteOrderMarkOf, so both decoders share it instead of copying it. After the BOM check, the new function follows decodeIniBytes's rule. Clean UTF-8 wins. With no legacy codec, damaged UTF-8 is undecodable. Otherwise Big5 is kept only if its damage is strictly less, so UTF-8 wins a tie. The BOM bytes must be skipped before decoding. Tests should pin down a tie, a BOM file and a UTF-16 file with no BOM, which should still be refused through the NUL check.